In the delete window's word list, jumping to a word by typing its first letters does not act as a real selection anchor. Pressing Shift+Down or Shift+clicking afterwards should extend from the word that was found, not from wherever the cursor was before typing. Typing a capital letter with Shift held must still select only the matching word and must not extend the selection.

Right now `keyboardSearch` finds the row with `FindPrefix` and sets it through `selectionModel()->setCurrentIndex(index, ClearAndSelect)` directly. That changes the current index and the selection, but it goes around the view. The view keeps its own anchor for Shift-range selection, so it still remembers the earlier item. Type "kiwi" after arrowing down to "cherry", then press Shift+Down, and the range starts back at cherry. If I call the view's own `setCurrentIndex`, the anchor moves to the found item. The catch is that `setCurrentIndex` asks `selectionCommand` for flags, and the event being handled is a key press. When the letter was typed with Shift held, say 'Z', the default command probably treats it as an extending action and selects a range. So I'll set a `selectingFound_` flag around the call and override `selectionCommand` to return ClearAndSelect | Rows while the flag is set. Otherwise it defers to QListView.

The test should pin down both behaviours. After arrowing down twice to "cherry", typing "kiwi" and pressing Shift+Down, the selected rows should be exactly 3 and 4. Then I wait past `kPrefixIntervalMs` so the prefix resets, and Shift+'Z' should select only row 5.